Panning a plot page that has no data moves its axes. Dragging with the pan tool shifts the "no data" marker ranges as if they were real ranges, so an axis can afterwards look like it holds values. Each step also adds an entry to the zoom/rollback history. Drag-zooming already refuses to act on such a page, and panning should behave the same way. When either axis of the current plot has no data, a pan drag should leave both axes and the history untouched.

Today `panStep` converts the drag start and current point to data coordinates, pushes a zoom-history entry, and offsets all four axis ranges by the delta. It never looks at whether the ranges are the unset markers. `zoomToDrag` does guard against them, but only by exact equality with `CTremorDoc::kUnsetMinimum` and `kUnsetMaximum` on each axis. The plot geometry code already has a broader test, `isNoDataRange`. It also treats a lower bound of magnitude at or above `kNoDataMinimum`, or a non-finite upper bound, as "none". That test is local to its own file, so the view can't reach it.

I'll make `isNoDataRange` public: move it out of the anonymous namespace and declare it in the geometry header. Then I'll add a small private helper on `CPlotView` that reports whether either the x or y range of `doc.axisRanges()` has no data. Both `zoomToDrag` and `panStep` will use it, so the two tools agree. As a side effect, zoom also picks up the wider definition rather than strict marker equality. In `panStep`, `ptDragStart = ptDragCurrent` has to run before the early return. Otherwise a later step on a page that gains data would measure from a stale start point. The check must come before `zoomHistory(kZoomPush)` so that no history entry is recorded.

A test should enable panning and drag across several steps for three setups: both axes unset, only x unset, and only y unset. Each time it should assert that `axisRanges()` is unchanged and `zoomDepth()` stays 0.